Viewing the main page writes the utility's state file whenever the remembered configuration has been deleted or can no longer be read or written. A plain page view should change nothing on disk. Files should change only through an action, which goes under the lock and into the change history. Until then, the notice naming the replacement should appear again on every view, with the same page each time.

Right now LoadUtilityState sees that the selected configuration differs from state.currentConfig, pushes the message "X can no longer be used; Y is selected", and then calls SaveUtilityState. That keeps the new selection so the notice appears only once, but it means a GET rewrites tvqconf.dat outside the lock and outside the change history. I drop that save and leave the message alone. With nothing persisted, the notice comes back on every view until some real action writes the state. That is the honest outcome, because the old name really is still the one recorded. I don't try to suppress repeats some other way, such as a flag held in memory, because that would just be hidden state again.

In the parameterised SelectionNoticeTest, the saved-state expectations change. SelectedGone keeps "a.ini\nb.ini\n" and EveryOneGone keeps "a.ini\n" instead of the substituted list. The old assertion that the second Get carries no alert becomes a stronger one: the second page body equals the first. That pins down that a view changes no file, and that the notice, including the "does not exist yet" text for EveryOneGone, is identical on each view.